The test helper that gives each test a fresh club database has a name that only says "scratch", not that the database is already started and ready to use when the test body runs. Test authors want a name that says this, so setup code reads accurately.

Today ScratchClubDatabase points HOME and XDG_DATA_HOME at a temporary home and records the old working directory. It then brings the club database up, and calls qFatal if that fails. Its destructor calls ClubDatabase::Close and restores the working directory and environment. So by the time a test such as clearByIdobject or tst_CensusDocument::init runs its setup SQL, the database is already open. "Scratch" only says the data is throwaway and hides that it is live, so I am renaming the class, its header and its source to StartedClubDatabase.

I could keep the old name as an alias, but then two names would mean the same thing. A clean rename across the support files and every test that includes the header is simpler. That covers tst_ClearVerein, tst_ProcVerein and tst_CensusDocument, including the unique_ptr member and make_unique call, and any other users a project-wide search turns up. Behaviour does not change. The qFatal text still says "scratch club database", which I may reword later. No new test is needed: the suites must still compile and pass.